Typing through an input method in our custom-drawn text fields on GTK does not work properly today. IBus composition, such as Ctrl+Shift+U followed by hex digits or a CJK method, shows nothing while it composes. The candidate window is not placed at the caret. Composing keys like Backspace and Escape reach our field instead of the method. Password fields should not go through an input method at all.

We want the pre-edit text drawn underlined at the caret of the focused field, with the method's own cursor. The candidate popup should sit next to that caret. Moving focus to another control should drop or commit any unfinished composition. This matters for anyone who types non-Latin text or uses Unicode entry.

Right now the window's dispatch routes every wx event into the UIContext pass. The canvas is a wxWidgets GTK window, and wxWidgets creates a GtkIMContext for it, reachable as canvas_->m_imContext, once the canvas is shown. We never listen to that context, so preedit-changed goes nowhere. Nothing ever tells it where the caret is, and nothing turns it off for secret fields. wxWidgets feeds it key presses but not releases. A method like Ctrl+Shift+U that composes while modifiers are held needs the releases too, so I have to feed GDK_KEY_RELEASE myself on wxEVT_KEY_UP.

I will keep the composition in UIContext: the preedit string, its cursor, and a caret rectangle in window pixels. beginPass clears the rectangle's set flag. A focused line edit then reports its caret on every pass, and when the rectangle is set, applyAfterPass hands it to gtk_im_context_set_cursor_location. For drawing, the line edit renders a copy of its TextState with the preedit inserted at the caret, selection collapsed to the method's cursor, and an underline under the composed run. The real text stays untouched. Only the composing case pays for the copy. Drawing the preedit into the real state would be wrong, because it would commit half-composed text.

The signals are hooked lazily in followInputMethod, since m_imContext appears only after the canvas is shown. I keep the pointer in inputMethod_ so I can switch the method off for a password field by nulling m_imContext; wx then skips it, the same way GTK's own password entries behave. Before nulling it I reset the context and focus it out, and I clear the preedit. When focus leaves the secret field I put the pointer back and focus it in if the canvas has focus. That leaves destruction. If the pointer is currently parked in inputMethod_, wx would not free it, so I restore it to m_imContext and let wx free it. In any case I disconnect our handlers first so no callback lands on a dead Window.

Focus changes inside our own UI are invisible to GTK, so I track focusKey_ in imFocus_. When it differs, I reset the context and clear the preedit. The method can then commit or drop the text as it decides, and nothing is carried into the next field.

While a composition is active, key events that GTK produced belong to the method. Backspace edits the composition and Escape cancels it. So dispatch skips the event and returns without running a pass. Driver-injected test events have no current GDK event, and a helper that checks gtk_get_current_event for a key type tells the two apart. That keeps the test driver able to type even when a preedit has been set by hand. The release feeding uses the same check, so synthetic key-ups are never passed to the method.

A golden test should pin the drawing. Set a preedit of "u4e2d" with cursor 5 on a line edit holding "Some text" with its caret at the end. Expect the underlined composition at the caret in the image, and expect state.text() to stay "Some text". Afterwards clear the preedit so later tests are unaffected. The GTK signal path itself is hard to drive headlessly, so the render and state contract is what the test fixes.